Two adapters with the same serial number that an earlier version kept apart, one by its socket and the other by its serial number alone, without a socket, do not reliably keep their numbers today. With both plugged in, each gets its own number back. But when only the one kept by its socket is plugged in, it is not recognised by that socket, and it can take its twin's number instead. Both twins should keep their numbers from such an older file, whether they are plugged in together or alone, because users rely on those numbers staying put.

In `Nummernvergabe`, after adapters are matched by identity and socket, a second pass handles twins from an earlier version. An adapter that is not at a fixed port and has no number yet looks for a kept entry with an empty `anschluss` whose `kennung` is its `ortsKennung`. That is the entry for the twin the earlier version saw second. The pass only runs when `zaehlen` finds at least two present adapters with that `kennung`. A third pass then hands out a number by serial alone. It does so when exactly one unnumbered present adapter has the serial and exactly one kept entry has it.

The cause is the "at least two present" condition. If the socket-kept twin is plugged in alone, the socket lookup is skipped. In the serial pass there is exactly one kept entry with that serial, the twin kept by serial number, so the adapter takes that number. It is the wrong one. My fix makes the socket lookup depend on what is kept, not on what is plugged in. If any kept entry shares the adapter's serial, I try the socket-identity entry. A small helper, `bekannteZaehlen`, counts kept adapters matching a condition, next to `zaehlen` for present ones. I keep the check on the kept side, not on the present side, because the twin may simply be absent.

The serial pass gets a fallback too. If exactly one unnumbered present adapter has the serial, the first choice stays the same: the one kept entry with that serial. Failing that, if exactly one kept entry with the serial has no socket, that is the serial-kept twin, and the adapter takes it. This probably covers files that also hold socket-bound entries for the same serial. `bekannteNummer` still skips numbers already taken, so a twin whose number went to a fixed port or to another adapter is not handed a duplicate. One edge needs thought: an unrelated adapter with a known serial, plugged into the socket where the old twin was kept, would now take that socket's number. I accept this, since the serial is shared.

The documentation of `Nummernvorgaben` needs a sentence saying that twins from an earlier version's file keep their numbers, plugged in together or alone. Tests should load such a file and check four cases. The socket-kept twin alone keeps its number and does not take its twin's. The serial-kept twin alone in some other socket keeps its own. Both plugged in together each keep theirs. A unique serial in a new socket still gets its kept number.